When Vitaforge is installed with its executable in /usr/bin and its data in /usr/share/vitaforge, it cannot find the professions library or the help texts, because it only looks beside the executable. It should find its shipped data in either layout. The library the user edits should go in a per-user folder that is shared with the command line tool, since an installed program usually cannot write to its shipped data.

Right now the settings resolve every non-absolute name (the library, the how-to-use and contribute texts) against ProgramFolder(), which is the executable's directory. That works for a build or a copied program, but in an installed layout the data sits in a sibling share directory. I'll add a path helper that takes the program folder and returns the cleaned path of ../share/vitaforge if that directory exists, and otherwise returns the program folder itself. Taking the folder as a parameter keeps the function testable. A test can build usr/bin in a QTemporaryDir, check that the result is the bin folder, then create usr/share/vitaforge and check that the result switches to it.

For the editable library I'll add a second helper for the user's data folder. It is the generic data location plus the organization and application names from ProfileNames, so the GUI and the CLI agree on it. Settings will swap m_strProgramFolder for m_strDataFolder and expose GetDataFolder(). Load() will pick the library name based on whether the data folder is writable, and store that name if it changed. The fuzzer's call to GetProgramFolder() has to follow the rename.